The editing option group in the explorer bar does not fit when the bar gives it less width than the option panels were built for. Panels, the shared back-colour/location row and the Preview/Finish/Reset/Original buttons stay laid out at a fixed width. They overflow or get clipped, and wrapped texts run out of height. Picture sets of eight sit in one row twice as wide as the group, and long combo entries such as font names push past the edge. Everything in the group should follow the width it is actually given, so the options stay usable and readable in a narrow bar.

Today `buildPanels` works out one panel height: the larger of `kOptionPanelHeight` and each panel layout's minimum height. It then resizes every panel to `kOptionPanelWidth` by that height. The shared rows (`frameBackColor`, `picLocation`) get placed once at `panelHeight` at the same fixed width. The four command buttons get fixed rectangles whose half-width comes from `kOptionPanelWidth - 12`, and the dialog is resized to match. Nothing ever looks at the dialog's width again. So when the explorer bar hands `m_picDialog` a narrower width, the children keep their original geometry and stick out. There is also a second cause. The minimum layout height ignores height-for-width, so a label that wraps into more lines at a narrower width has no room.

My fix is to split "decide sizes" from "place things". `buildPanels` still computes `panelHeight` and `sharedHeight`, but it keeps them in new members `m_panelHeight` and `m_sharedHeight` instead of using them straight away. The buttons are made with empty rectangles. A new `fitDialogWidth` reads `m_picDialog->width()` and lays out the panels, the shared rows and the buttons across that width. It is called once after the initial resize. I also install the controller as an event filter on `m_picDialog` and call it again on every `QEvent::Resize`. The existing `eventFilter` already handles `m_ibMain` resizes, so this slots in at its top.

I could put the whole group in a layout instead of setting geometry by hand. But the panels are stacked at the same spot, with only one visible per task, and the shared rows overlap each other the same way. The existing code is built around absolute positions for that, and recomputing geometry on resize keeps that model intact. For the height, I also ask any layout that `hasHeightForWidth` for `totalHeightForWidth(kOptionPanelWidth - 12)`, and take the maximum of that, the minimum and the base height. The height is still fixed once. Only the width follows the bar afterwards, so a much narrower bar could still wrap further. That margin is a compromise I should keep an eye on.

The buttons need care. At the bar's width the ones with pictures need every pixel, so I narrow the gaps to 2. Each half is `(width - 3*gap)/2`, with rows at `top` and `top + 32`. A caption padded with spaces to sit beside an icon was padded for the old width, so after each fit I run `subSetButtonCaption` again on the trimmed text. That needs the `modButtonPicture` include. The trim matters: without it the padding would pile up on every resize.

Other pieces must shrink too, or the panels still won't fit. In the option builder, graphical picture sets go into a grid of `kButtonsPerRow` (4) per row instead of one horizontal row of eight. Fixed combos get a size-adjust policy of minimum contents length 6, so a font name doesn't dictate width. A `controlRow` helper gives panels a plain horizontal row inside their column. The header needs `fitDialogWidth` and the two height members.

For tests, I want to resize `m_picDialog` to widths narrower and wider than `kOptionPanelWidth`. Then check that every panel and shared row spans exactly that width and sits at the stored heights. The four buttons should stay inside the dialog, with equal halves and the 2-pixel gaps. Repeated resizes must not grow the button captions. A picture set should come out as two rows of four, and a wrapping panel should get at least its height-for-width.